Opening a link or local file from the plugin on Windows goes through the ANSI shell path. A URL or file path containing characters that the system code page lacks gets mangled or fails to open. Such URLs and paths should open correctly whatever the user's locale.

IGraphicsWin::OpenURL passes its UTF-8 url straight to ShellExecuteA. That API reads the bytes in the active ANSI code page, so any non-ASCII path, for example one under a user folder with accented or CJK characters, probably reaches the shell as garbage. The project is already moving its other Windows boundaries to wide APIs. The help-page writer, known-folder lookup and file dialog all convert through FilePath. Doing the same here keeps the UTF-8 convention inside the code and widens only at the Win32 call. Converting to CP_ACP instead would still lose characters the code page cannot hold.

So I'll include engine/FilePath.h and call ShellExecuteW with L"open" and FilePath::widen(url). The connectivity check, the result > 32 test and the error message box all stay as they are. A test should open a URL or file path containing characters outside the ANSI code page and check that it opens. Plain ASCII URLs should keep working.